Number fields in the autofocus settings dialog and the focus window's pixel scale follow the operator's locale. In a decimal-comma locale they show and read commas while the rest of the program uses a point. Operators should still be able to type commas, and the numbers they mean should be stored.

Today NumberField builds a plain QDoubleSpinBox, and the comment above it says spin boxes read and show numbers in the operator's locale. The focus window's pixel-scale field is also a plain QDoubleSpinBox. So what these fields show and accept depends on the default QLocale. The existing test only passes because it switches the default to German and back. The program itself reads and writes a point, so the behaviour is inconsistent. I'd rather not change the locale globally or patch each field's locale one by one. Instead I'll have one spin box subclass, CDecimalSpinBox, that shows a point and also accepts a typed comma, and use it in both NumberField and the focus window.

The locale comment goes, because it no longer holds. The test drops its QLocale::setDefault calls, and with them the QLocale include. It still types commas and must check that the stored settings carry the intended values. Negative values and the decimals limit probably still need a look in the new class.